The Qt application names that decide where settings are kept are set by hand in the main program and in every test and benchmark, and some copies leave out the version. The request-editor benchmark also builds its own private HOME instead of using the shared bench setup. All of these should get identical naming from one place, so their settings land where the real app's do. The benchmark must still honour a QT_QPA_PLATFORM that is already set.

Right now this benchmark makes a temp folder named after its pid, changes into it, points HOME there, unsets XDG_CONFIG_HOME, and sets QT_QPA_PLATFORM to offscreen only when it is not already set. It then gives QGuiApplication the organization name, domain and application name, but no version. The other benches share an enter_private_home helper that does the same folder work but always forces offscreen. The naming block is repeated in run_program, the QML tests and the model tester, so any drift changes where QSettings reads and writes.

I'll add a single naming function next to start_core that also sets the version, and call it everywhere, including here. For the private home, I don't want to keep a separate copy just because this bench differs on one detail. Instead the shared helper gets a keep_platform flag that defaults to false, so existing callers are unchanged. With the flag set, setenv is called with overwrite 0, so an existing QT_QPA_PLATFORM, for example X11 under xvfb-run, is left alone. This bench passes true and pulls in the bench header. It now also gets a version, which should be harmless. A test should check both platform cases and confirm that the benchmark's settings path matches the app's.